AVI files written through the VfW compressor with Huffyuv (HFYU) cannot be decoded. The format block the compressor reports has only a bare BITMAPINFOHEADER. It lacks the encoder's own header bytes, which for Huffyuv hold the tables and the coded depth, and its bit depth is always 24. Readers have nothing to rebuild the frames from. The reported output format should carry whatever header bytes the chosen encoder produces, with the depth the encoder actually codes, so that Huffyuv AVIs play back exactly. The size query and the copy must agree on that block.

Today OutputFormat fills a caller-supplied BITMAPINFOHEADER with the coded width and height and fixes the depth at 24. It sets the compression to codec.handler, the image size to width × height × 3, and copies the pels-per-meter values from the input. ICM_COMPRESS_GET_FORMAT answers a size query with sizeof(BITMAPINFOHEADER) and otherwise writes that header. AVIStreamSetFormat on a compressed stream takes a stack BITMAPINFOHEADER and hands it to the target stream. For codecs that keep everything inside each packet this works. Huffyuv puts its tables and depth in the codec's extradata, though, and that block is what belongs after the header in the stream format. We drop it, so no reader can decode the frames.

The extradata only exists after avcodec_open2. One option is to report the format after Begin and reuse m_enc. But GET_FORMAT is asked before compression starts, by AVIStreamSetFormat and by any VfW client, so that ordering won't work. Instead OutputFormat will open a short-lived probe context. It takes the same encoder by name (codec.encoder), the coded size, the pixel format from EncoderPixels, and a nominal 1/25 time base. It copies out extradata and then frees the context. For the probe to yield the same header bytes the real encoder will write, the options that shape the header have to be identical. So I'm moving the ffv1 "coder" and Huffyuv "pred" settings out of Begin into one SetHeaderChoices method and calling it from both places. Begin keeps the x264 branch. The sc_threshold fallback now applies only when the codec is neither ffv1 nor huffyuv, so those two still get no scene-change threshold, as before.

OutputFormat will return a std::vector<BYTE>: the header followed by the extradata. The header's biSize stays sizeof(BITMAPINFOHEADER) and the extra bytes simply follow it. When the encoder reports bits_per_coded_sample and gave extradata, biBitCount takes that value. Huffyuv may code more than 24 bits. I tie the change to having extradata so that encoders without a header, like MJPEG or DIB-style paths, keep reporting 24 as today. If the encoder isn't found, allocation fails, or the open fails, the result is just the plain header. That is no worse than now. biSizeImage still comes from the 24-bit formula. I'm leaving that alone, since it was never exact for compressed streams.

Other code has to follow. The ICSendMessage handler builds the vector once per call and returns its size for the size query, or memcpys the whole block. The AVIStreamSetFormat wrapper must query the size first, reject anything smaller than a BITMAPINFOHEADER, allocate that many bytes, fetch, and pass the full length on. The header declaration changes to the new signature and gains the private helper. Any other caller of OutputFormat still needs a look.

One cost is that every GET_FORMAT now opens an encoder, and the handler calls it once per message. For the sizes involved that should be acceptable. Both the size query and the copy compute the block the same deterministic way, so they agree.

Tests should pin down that for HFYU at 320×240 the size query returns more than sizeof(BITMAPINFOHEADER), the fetched header has biSize equal to sizeof(BITMAPINFOHEADER), and biBitCount is 32 for Huffyuv fed RGB frames. Beyond that, an end-to-end row writing an HFYU AVI with PCM sound should decode exactly, which shows the extradata really reaches the file.